When no partial-update algorithm is set, a changed file that the destination's index already lists is sent with the same entry code as a brand-new file. The peer then cannot tell that it knows the file. Files the index knows should be marked as known, whether or not a partial update is used.

Right now visitFile passes `known` into sendFile only when `_t->algorithm != 0`. Otherwise it passes null. sendFile then picks the entry code from that one pointer: FT_RECV_PART2_KNOWN when it is non-null, FT_RECV_PART2 when it is not. The pointer therefore decides two separate things, the code and whether the body is FT_BODY_SYNC or FT_BODY_WHOLE. With the algorithm off, a file listed in the index comes out as an unknown whole file. I need to split those two meanings. I'll add a trailing `inIndex` parameter to sendFile, defaulting to false so other callers probably keep working. visitFile sets it to `known != nullptr`. The code becomes KNOWN if either `known` or `inIndex` is set. The body stays tied to `known` alone, so the body choice does not change.

In the header comment I'll note that a partial update implies `inIndex`. In the test for a modified-only second run, I add a new file next to the changed one and expect two files copied. I also check that exactly one entry code is FT_RECV_PART2_KNOWN: the changed `a` gets it and `new` does not.